Drawing a frame redrawn in several small boxes is slow, because the maze's walls and arcs are worked out again, trigonometry included, for every box. The maze's triangles should be reused between draws. A changed maze or zoom must still draw correctly, and the frame test should prove it.

The drawing code now builds the walls and arcs into one shared `mazeTriangles` list on every draw. For arcs it works out each strip's bounding box and checks it against the clipping rectangle. I want to keep each maze's triangles in a shape tied to the ring cell map and the zoom, and rebuild that shape only when one of them changes. The shape also keeps a box for each wall or arc, so a draw only copies the pieces near the clip. The risk is a stale cache. If the map changes while the zoom stays the same, the old walls must not be drawn. So the cached map has to be compared in full, probably with `memcmp`, hence the new `<cstring>` include.

The frame test needs to pin that down. I'm pulling the roll-feeding out of `layKnownMaze` into a `layMaze` that takes any eight rolls. Then I'm adding a row that lays a different maze, followed by a row that does nothing, so the frame after it uses the first maze again. Both rows must still match the layer-by-layer drawing, or the cache is following something other than the map.